Movarek keeps no record of the messages it sends, whether e-mail/SMS or Oskar. Once a send is made, the user cannot see what went out, to whom, when, or whether it actually went through, and cannot pick an earlier message to send again. We want a history of sent messages, stored between runs, with each send's state. It should open from the main window through a button and the "Odeslané zprávy" menu item (Ctrl+H), and let the user put a past message back into the main window. Sending must not slow down, and the first window must appear as quickly as it does now.

Right now `Forms`'s constructor builds only the main window, with a reference to `Forms` as its `OtherWindows`. A default destructor handles teardown. `makeTheOthers` builds the contact, speed-dial, help and contacts windows lazily and connects their signals into `TfrmMain`. After the first paint, a queued connection starts the web engine, so the typing window shows before the engine holds up the thread. Nothing here owns any stored data.

The history needs a database, a store of sent records on top of it, and a recorder that the send flow calls as each request goes out and ends. The main window's send path now takes a recorder, so these have to exist before `frmMain_`. `Forms` is the natural owner because it already holds everything that lives for the whole run. I'll build `database_` with the store's schema and its preparation step, then `sentMessages_`, then `recorder_`, and pass the recorder into `TfrmMain`. For that initialisation to be valid, the header must declare these members before `frmMain_`. I don't want opening the database to delay the window, so I'll connect the first paint to the database's `openSoon`, next to the engine start. Whether that open does its work off the GUI thread probably depends on how `openSoon` is written, and I'll check it. The history window fits into `makeTheOthers` like the rest. It gets a `kontakty()`-style accessor, `odeslane()`, and its reuse signal goes to `TfrmMain::putSentRecord`.

Teardown is the subtle part. With the members in that order, the default destructor would destroy the windows first and `database_` last. That would leave the database's thread running, possibly still writing, after the store and recorder it writes through are gone. So I'll write the destructor out. It resets the windows, the main window last, since they refer to the store and the recorder. Then it resets `database_`, which ends its thread once the last writes are done. The store and recorder are destroyed implicitly after that. The comment should state why, so nobody later goes back to `= default`.

Other things need updating alongside this. The `Forms` header needs the new members in order and the accessor, `OtherWindows` probably needs `odeslane()`, and the main window needs the button and menu hookups. `WindowKeys` also has to include the new menu item so Ctrl+H works while the Eurotel page has focus.

Tests should check that the main window gets a working recorder and can send before the database opens. They should also check that shutdown with writes still queued finishes without touching freed records. Finally, choosing an entry in the history window should fill the main window through `putSentRecord`, and the window should only be created on first use.